Users can only tick files one folder at a time. They want to tick or untick every file the current filter shows in a folder and all its subfolders, straight from the folder tree. It must stay quick on large trees, and any unreadable folders should be reported.

Today the file selector builds its folder tree itself. It creates a bare QTreeView, gives it a QFileSystemModel filtered to directories and drives, hides every column but the first, and hides the header. A plain QTreeView has no place for a context menu that acts on a whole subtree. So I am moving the tree into its own class, TFolderTree. It owns the model, exposes it through FolderModel(), and emits tickBeneathRequested with the folder and a tick flag. The selector then just holds a TFolderTree* and hands it out from FolderTree(), so the main window can connect the signal to a new TickFolder method. The forward declaration of QTreeView becomes the shell/TFolderTree.h include.

The selector's directoryLoaded and layoutChanged connections should keep working, because they now go to the model the tree owns. TickFolder walks the tree through the shared FolderWalk helpers. It shows a busy cursor during the walk, repaints the ticks once, and counts once. Unreadable folders get a single summary, and an exception goes to the status text. UncheckEverywhere and UncheckAll should also stop removing paths one at a time, because every removal searches the queue.

Tests should pin down that ticking and then unticking a large tree round-trips the queue count, and that only filter-matching files are counted. A benchmark over 50,000 files covers the speed.